When standard input ends normally, the loop waits for the writer and then logs "quarvel-sidecar stopped", but the host-bound copy of that record may wait on the output with no limit. If the host has stopped reading, the sidecar can hang at exit. That final write should give up after at most 2 s.

Right now run_ipc_loop calls limit_waits on HostStreams only when a failing loop lets the writer go. On a normal end of input it resets the sender and state, joins the writer, and logs the stop event. Nothing bounds how long that last log copy waits on the output. The test HugeLinesAndLineEnds pins this down by expecting host.limits() to be empty. The gap is that once the writer has ended, nothing guarantees the host is still reading. So after writer.join() I call limit_waits with now plus kDrainLimit, the same deadline the failing path uses. I do this before logging, so the stop record's copy is covered.

limit_waits may be unset, so the call needs a guard. I also update the comment on HostStreams and the list of ways the process ends in the loop's header comment. The test should expect exactly one limit, no later than now plus 2 s.